Clicking the Wave tab in the main window should open the Wave page and give a usable editor. That means the wave selector and the display are present. When the preset has no editable waves, the two explanatory messages appear. When another page's "preset->new" creates a wave, the page switches to it, draws it, and Ctrl+C copies a wave. This path through the real main window, rather than the page on its own, is not pinned down today, so breaking it could go unnoticed. The selectors' text also needs to be readable on their dark fields.

The main window tests already click tabs by posting WM_LBUTTONDOWN and WM_LBUTTONUP at tab coordinates, then check pressedTabs(), as the locked-tabs test does. The Wave page has its own tests, but they run inside the WaveHarness rig, which hosts the page by itself. Nothing shows that the tab in the full window, at 278 + 21 across and 30 down, opens the page in window 1. Nothing checks how the page behaves once a preset wave exists and the window refreshes it. I want one test that goes through the real window.

After the click, the test should require the Wave tab pressed and wavePageIsShown(1). It then selects the pane and checks that waveItemSelector and waveItemDisplay exist. The test cannot assume whether the current preset already holds waves, so for waveItemNoWaves I tie the condition to the state: the message is shown exactly when waveEditGetCurrentWave() is negative. That keeps the test valid either way.

Next I simulate what "preset->new" on another page does. engineClaimPresetWave gives an id, and waveCopySamplesIn fills it with a 0.8-amplitude sine. I switch to pageMain and call waveEditRefreshAll with the low byte of the id. The test should pin four things:
- the Wave tab is the pressed one again;
- the current wave is that index;
- the no-waves message is hidden;
- clipGetCopyKind() reports clipKindWave, so Ctrl+C would copy the wave.

A control can exist and still draw nothing, so I also capture the window and look at pixels. The sine starts at zero, so its polyline must cross the display's middle near the left edge. I count pixels in the polyline colour 0xCCFE31 in rows 126 through 131 of the display's left column, offset by the window origin, and expect at least one. A small row band allows for rounding in the drawing, without reaching into a check for exact pixels. Two PNG captures, one before and one after, also make the look reviewable.

Cleanup matters because the engine is shared by the fixture's tests. I set the claimed wave's state back to waveStateFree and return to pageMain, so later tests see the same preset and page as before.

Alongside this, the page's three selectors sit on dark bitmaps. I set light default selector colours before creating them, so the text is readable in the captures. The "None allocated" entry should use a named entry number rather than a bare 1.